The directory walk can now hand whole subdirectories to worker threads. The hostile-tree test only checks a bind mount that loops back to the base and a proc mount below it with the walk on its own thread. With workers walking "a" and "proc" whole, they might enter the looped base again or descend into proc. The test should also cover sharing and still report only the root, "a", "inner" and "proc", with no files counted.

Today the BindMountLoopAndProcBelowTheBase test runs in a private mount namespace. It bind-mounts the tree's root onto a/inner and mounts proc at "proc", then runs one Detailed DirectorySizeScan with default options. The expected item names are "", "a", "inner" and "proc", with zero total files. That only exercises the walk alone. When workers take whole subdirectories, each one needs the base's identity so it does not enter a/inner a second time. It also has to hold back from proc just as the walk does. If that identity or the mount check is lost along the way, the loop would be walked or files counted.

I'll wrap the scan in a loop over WalkShares values 0 and 1, with WalkThreads set to 3. The value 0 keeps the walk alone, and 1 has workers share from the start, so "a" and "proc" are probably handed out whole. I expect the sharing path only engages when the descriptor budget allows it. 3 threads is modest enough, but whether a share actually happens here still needs a look. I build a fresh OwnedReportContext and scan for each pass so no state carries over. The test returns 1 on the first mismatch and 0 after both passes. The 77 skip for a missing mount namespace stays as it is. The comment about what is expected stays, and a new one notes that workers get the base's identity.